The test sources no longer match the project's agreed C++ formatting style. Several lines run past the column limit the rest of the code keeps to, data-driven test rows are wrapped by hand in different ways, and include blocks in some test files are out of order. Every time someone runs the formatter on a test file they touch, their edit gets mixed up with unrelated whitespace churn, which makes the real edit hard to review. Please bring the test files into line with the formatter's output without changing any test's behaviour or data.

Today the report test file has long single-line calls such as the QVERIFY2 around creaCatalogoDiProva and the QVERIFY2 comparing pagine at different dpi, plus QTest data tables whose continuation lines are indented by hand rather than aligned to the first stream operator. The failure table in failuresGiveOneClearMessage_data packs the four string operands of each row onto one or two lines, and the language rows in the data-sheet test use a loose four-space continuation. None of this is wrong at run time. It just differs from what the formatter produces, so any later edit comes with a surrounding block of reflowed lines.

The cause is that these files are laid out differently from the formatter's output. The fix I want is to accept the formatter's output wholesale for the test sources rather than hand-tuning, because hand-tuning would drift again on the next edit. That means accepting some results that look odd. The formatter splits adjacent string-literal operands of a << chain onto separate lines. So a short row like the Italian date row, with its integer and two literals, becomes two lines. The German date row has QString::fromUtf8 in place of its first literal and stays on one line. Rows in the failure table spread one operand per line. "unknown column" and "model not in data file" wrap right after newRow, because their longest literal would not fit aligned under the first <<. I will not fight this with manual line breaks or formatter-off comments, since that would defeat the goal of one consistent style.

The same pass should cover the other test files. The catalogue/options test, the menu-language test, and the print-preview test all carry over-long QVERIFY2 and QCOMPARE lines and hand-wrapped data rows. Their include blocks also list project headers and Qt headers out of alphabetical order, for example the tests/supporto headers placed ahead of the catalogue header or between the dati headers, and QProcess and QStandardPaths ahead of QLabel. Sorting puts the tests/supporto headers last in the project group and orders the Qt headers alphabetically. I should still check that no header there relies on an earlier include for its own declarations. These are test files including self-contained Qt and project headers, so reordering is probably harmless, but a build confirms it. The chained .arg calls in the name-plate test also get one call per line, and the condition-label initializer list gets column alignment.

The main edge case is content drift. Every string literal, including the ones with \n, escaped quotes, accented characters like "Alésage" and "Ölfüllung", and trailing spaces such as "Descrizione ", has to come through byte-for-byte. The order of operands in every QTest::newRow must also stay exactly as it was, since the columns are typed (int, QStringList, QString) and a shifted operand would fail at run time rather than at compile time. The initializer list of expected words in the PDF text test is only rewrapped, and its order does not matter there anyway.

Nothing outside the test sources needs to change for this. The formatter configuration is presumably already in the project, and the results here follow from it as it stands.

For verification, no new test is needed. The existing suites are the check: they should build and pass with the same row names and the same set of data rows as before. A second run of the formatter over these files should then produce no changes, which is the property I actually care about keeping.